Create Files currently writes only an RTF and an HTM document beside the form file. Users want a PDF of the form as well, written to the same folder under the same base name as the other two documents, so they can send it or print it without Wordpad or a browser. Where the standard PDF fonts cannot show the computer's code page, the RTF and HTM should still be written. No PDF should be made, any PDF left from an earlier run should be cleared away, and the message should say why. If another program holds a file that would be replaced, the user should be told plainly which file it is, and nothing should be touched.

Today documentPaths builds two names from documentBasePath, adding "rtf" and "htm". writeFormDocuments checks that the form file exists and that documentsFitBeside accepts the name, then writes the RTF and then the HTML. Any failure becomes WriteFailed carrying written.error. The success message names only the RTF and HTM files. documentsFitBeside makes sure the form path is not the same text as either document. A third document means DocumentPaths needs a pdf member, and that guard needs a third comparison so the PDF can never overwrite the form file.

The PDF comes from a writer that takes PdfSettings. That type carries the paper size and a codePage, and the codePage can be null when the standard fonts lack the locale's letters. I pass the settings into writeFormDocuments and createFilesHeadless. I don't want createFilesHeadless to work out the paper and code page itself. The GUI reads the user's paper size from the locale, and tests need a fixed creation time so the bytes compare. The headless entry therefore gets a default of pdfSettings(PaperSize::Letter) in the header, and existing callers keep working. With a null codePage, the RTF and HTML are still written and writePdfFile is skipped. An older PDF left beside them would show an outdated form, so I remove it. If removeFile fails, the message adds that the earlier PDF could not be removed rather than hiding it.

The held-file case is the other half. A write that stops partway because another program has a document open would leave the set mixed. So before replacing anything I add checkNoFileHeld. It walks the form path (only when formFileToo is set) and then the rtf, htm and pdf paths. It returns a FileHeld refusal naming the first path for which heldByAnotherProgram is true, with "The documents were not created: " followed by heldFileMessage as the text. It is public so the window code can probably call it with formFileToo before saving the form, while writeFormDocuments calls it with false because the headless path never changes the form file. An empty form path returns Ok at once; the existing NoFormFile check deals with that case. The held check is only a pre-check, and a file can still be taken between the check and the write. So when a writer reports written.heldByAnotherProgram, I map that to FileHeld instead of WriteFailed. The header gets the new enum value and updated comments.

The order matters. The held check comes after the name check, so a bad name still gets its own message. The PDF is written last, after the RTF and HTML succeed, so a failure in it stops the command before the success message. The title stays "RTF File". The success text becomes "The RTF, HTM and PDF files have been created at:".

Tests should pin down documentPaths giving the .pdf path. A full run should write a PDF equal to pdfDocument with the fixed settings, leave it read-only like the others, and show the three-file message. A second run with codePage set to null should succeed with the two-file message plus the code page explanation, and the earlier PDF should be gone. A held-file test is worth adding if the platform helpers allow one.